Opening a timing file that is not a plain file goes badly. A link to /dev/zero never reaches its end, and a FIFO with no writer blocks on open, so the program hangs instead of answering. This happens whether the path names the file itself or a folder whose timing file is such an entry. A read of anything that is not a regular file should fail at once with a clear "not a regular file" message, and the sheet should stay exactly as it was.

The timing reader probably opens whatever path it resolves to and reads until end of file. That works for regular files. /dev/zero never ends, so reading it only grows a buffer. Opening a FIFO with no writer never returns at all. A folder path makes this worse: the reader picks either the folder's own timing file (named after the folder, with .csv) or the only .csv inside it, and either choice can land on such an entry. The check therefore has to apply to the file the reader finally settles on, not to the path it was given. I want the check to follow links, so a link to an ordinary file still loads, and to refuse anything whose target is not a regular file. To avoid the FIFO blocking during the check itself, I'd open without blocking and call fstat on the descriptor I then read from, rather than checking by name first and opening afterwards. The refusal returns msg::kNotARegularFile before the sheet is touched, so no half-loaded state can appear.

The test places one item and takes FormatTiming before reading. It then builds three cases in temporary folders: a direct link to /dev/zero, a folder whose only .csv is that link, and a folder whose own timing file is a FIFO. Each case must return the new message and leave the formatted sheet unchanged. If the fix regresses, the test will hang rather than fail, which is still a clear sign. Another reader that takes a file by name, the scene-path reader, already refuses a FIFO in place of its file and returns an empty path.